When the shape database is missing, start-up shows "Application will be shut down", but the program keeps running afterwards. Also, File, Exit and closing the main window quit through a path that closes every window first. That runs the main window's close handler, which resets the shape table. The program should really end when start-up says it will, and ending it should not trigger that close handler.

Today FormShow calls TerminateApplication when State.DatabaseOK is false. The default behind it queues QCoreApplication::quit. That call is made after the error box, and the start-up runs when the window is shown, before exec starts the main loop. The quit request probably gets swallowed by the message box's own loop, so exec later runs forever. quit() also closes every window, so on File, Exit the closeEvent path runs FormClose and sends UM_RESETSHAPETABLE. I'll make the default a queued QCoreApplication::exit(0) instead, which skips the window-closing step. A small Terminate() will set a Terminating flag before calling TerminateApplication, so tests can still swap in their own function.

runMainWindow will show the form, then return right away if Terminating is set; otherwise it runs exec. runTarvox must call it rather than calling show and exec itself. FormShow and closeEvent should go through Terminate. A test should build the no-database program, arm a 3000 ms timer that exits with 1 as a guard, and expect runMainWindow to return 0 with Terminating set and exactly one termination.